The fetch client cannot reach a server at an address other than the one its name resolves to, and it cannot reach a server listening on a Unix domain socket. curl users expect `--resolve` to pin a host and port to given addresses, and `--unix-socket` to connect through a socket path while the URL's host still names the server for TLS. Connect tracing should still report these connects.

At present, EstablishConnection in the stack handler either resolves an IP literal directly or does a name lookup with status reporting, and then connects over TCP. Nothing lets a caller supply addresses for a name, and no path exists for a local socket. The connect trace is the per-connect structure that both the session client and the HTTP/1 pool already build, so I carry two new inputs on it: a Lookup function that returns given addresses for a host and port, and a UnixSocket path. This avoids threading new parameters through every handler. When UnixSocket is set, I skip lookup and proxy. I report ConnectStart and ConnectDone with the path and port 0, pass any exception text to ConnectDone, then rethrow, and return through the binding's ConnectLocal.

When Lookup gives a non-empty list, I build targets from it, tagging each entry IPv6 or IPv4. I still fire ResolveStart and ResolveDone so timing hooks see a lookup phase. An empty result falls through to the existing paths. Stacks without local socket support raise 10047. Tests should pin down that a given address overrides DNS, that a pinned host still gets TLS SNI, and that a dead socket path surfaces the error through ConnectDone.